Each fuzz harness carries its own private reader for walking the fuzzer's byte stream. The readers are all alike but differ in small ways: method names, how a two-byte length is formed, whether a slice comes back as a string or a view. Some harnesses also repeat the same temporary-directory setup. The mode-file harness should read its input the same way the other harnesses do, so the fuzz targets stay consistent and easier to maintain.

The mode-file harness has its own `TInput` struct. `Take(n)` copies up to `n` bytes into a `std::string`, clamped to what is left. `Length()` takes two bytes and combines them little-endian, returning 0 when fewer than two remain. The harness calls `Take(Length())` to split the input into one file per entry in `kExtensions`, then `Take(TMessageBuffer::kSize)` for the message buffer. The screen-store, transfer and session harnesses each have a near copy of this reader, named `TInput` or `TProgram`. I'm moving all of them onto one shared `TFuzzInput` in a common fuzzing header that has `Byte`, `Word`, `Bytes` and `More`. The session and transfer harnesses also get a shared `FuzzDirectory()` instead of building their own temporary directories.

In this file, `Length()` becomes `Word()` and `Take` becomes `Bytes`. `Bytes` returns a view, so I wrap it in `std::string` where the harness stores or iterates the bytes. One subtle point: the old `Length()` returned 0 if only one byte was left, but `Word()` probably fills a missing byte with 0, so a single trailing byte could now give a nonzero length. Since `Bytes` clamps to the remaining input, the result is still an empty file. I should check that `Word()` composes the bytes in the same order, so existing corpora split the same way. I cast its result to `size_t` for `Bytes`. A test should check that empty, one-byte and short inputs give empty files and a zero `Count`, and that length prefixes are read low byte first.